When a model is clipped and capped by a plane, a flat sheet lying in the plane (a thin open surface, not the face of a solid) is already kept as-is by the clipping. The capping step then treats that sheet's border as a cut loop on the plane and tries to fill it, or to chain its runs into other loops. The result is a wrong or doubled cap where the sheet lies. A sheet in the cutting plane should survive the clip untouched, and the cap should fill only the real cuts through solids.

Today DecideFacesInPlane sorts the faces lying in the plane, both the decided ones and the unsure slivers. It then calls KeepSheetsAlone, which walks each connected piece of in-plane faces. When a piece touches no surface on either side, KeepSheetsAlone resets its decisions to 0, so its faces go by their corners like any other face. That decision is correct for clipping. It is also lost once it is made: ClipAlongPlane only receives the decided vector, and ClipAndCap knows nothing about which faces were sheets. CapCut later gathers border loops lying on the plane. A sheet's outline lies exactly on the plane and is a border, so it gets picked up as a cut loop to fill.

The fix is to carry the sheet verdict out of the clip and into the cap. I give KeepSheetsAlone an optional output vector and set the entry to 1 for every face of a piece that touches no surface, at the same point where its decisions are cleared. DecideFacesInPlane takes the same optional pointer, defaulting to null. It assigns the vector to the face count, filled with zeros, before passing it down, so faces that are not sheets read 0 and the vector lines up with the face indices.

ClipAlongPlane currently takes a bool joinCut, which is true only for the capping path. The sheet marks are wanted on that same path, so I replace the bool with the pointer itself. A non-null pointer then means two things: "for the cap" and "join the cut's points", and JoinCutPointsAtOnePlace runs exactly when it ran before. This avoids adding a second parameter that would always move together with the first. ClipByPlane passes null. ClipAndCap owns a local vector and hands it to both ClipAlongPlane and CapCut.

One subtlety is the indexing. The marks are filled inside DecideFacesInPlane, before DeleteNegativeFaces, RemoveUnreferencedVertices and CollapseClipPlaneEdges. Whether those steps reorder or compact faces needs a look. If they do, face indices at cap time may no longer match the marks. On the cap side, FindLoopsOnPlane guards with f < sheets->size(), which prevents out-of-range reads. It does not guarantee that the indices mean the same faces, so I should check that deletion leaves surviving face indices stable, or keeps them stable enough for this. Sheet faces all have a decision of 0 and go by their corners, so a sheet on the kept side survives and its border runs along the plane.

On the cap side, FindLoopsOnPlane takes the marks. Any loop that walks along a marked face is flagged as whole, so ChainRunsOnPlane does not chain its runs. It is also not chosen, so it is never filled. The old SidesOf helper is dropped there in favour of the new point-on-side logic. That is a separate concern, but it still needs to keep compiling.

Tests should cover a solid cut by a plane that also contains a separate flat sheet. The sheet must survive with its faces unchanged, and the cap must cover only the solid's cross-section. A sheet should not gain a cap, even one whose outline coincides with part of the cut. Plain ClipByPlane should behave exactly as before. A capped clip with no sheets should also match earlier output, since the marks are then all zero.